The refresh-thread tests have grown into a set of long, overlapping cases. Several wait on timers, some reach into the framework record under its lock instead of going through the calls a program uses, and a few check view questions and messages that belong elsewhere. The suite is probably slower and harder to read than its coverage justifies. I want these tests cut down to the behaviour that is specific to the refresh thread, driven only through the public window calls. What they pin down should stay clear: one redraw per period, the quiet-picture frame signal, prompt service after a re-rate, windows without auto-update, forced redraws and the error messages.

Right now this file has five cases. The first creates three windows and checks that a shared change count redraws every auto-updating window but never the one created without automatic updates. The second measures continuous drawing against the period and then sets the rate to zero to count redraws on every pass. A third makes sure a window created while the thread sleeps gets its first update within 33 ms. A fourth queries the view hooks directly: `viewwantsupdatelayer`, `viewimage`, and `t_WindowUpdate` before the framework is ready. The rate changes go through a local `setrate` helper, which takes a `FrameworkLock` and writes `RefreshRate` into `framework.windows` directly.

That helper is the part I like least. It skips the path a program actually uses, so it never touches what `t_WindowRefreshRate` does beyond storing the number, including whatever wakes the sleeping thread. `t_WindowRefreshRate` is already public and already tested for its error message. Using it everywhere lets me drop the helper and the includes that it and the view-hook case needed: framework_calls, window_placement and the `<thread>` include, though the painter in the continuous-drawing case is still joined as a thread. The other window test files are being trimmed of redundant includes and merged cases in the same spirit, so this file should read like them.

I'll fold the check on windows without automatic updates into the continuous-drawing case, since that case already runs a busy window next to it. Window 2 is created without auto-update and made visible. While window 0 is being painted, its `UpdateStarted` must stay 0. A `t_WindowUpdate(2, false)` must then set `UpdateFinished` at once, and `t_WindowUpdate(9, true)` must log "t_WindowUpdate: Window is not a graphic window." That keeps the forced-redraw coverage and the message without a separate three-window case. I'm dropping the shared-change-count claim, the rate-zero pass counting, the creation-while-sleeping check and the view-hook questions. The view hooks are closer to the host's side and probably deserve a look in the view-level tests rather than here. I should check whether the "before the framework is ready, no message" and "not created but view present, no message" behaviours are covered anywhere else before losing them.

The re-rate case gets simpler too. It sets rate 1 through `t_WindowRefreshRate` and calls `shown(0)`, so that window 0's second starts when it becomes visible. It then plots, re-rates, and expects the redraw within 100 ms, as before. The edge case here is that at rate 1 the first image after showing may come up to a second later. So `shown` needs a longer wait than the default two seconds of `redrawn`, and I'll give it 3000 ms and say why in its comment. The quiet-picture case only needs its `setrate(0, 4)` swapped for the public call, placed before `shown` as now.

There is one risk. `t_WindowRefreshRate` called before the window is shown might itself wake the thread or count as a change, which could shift the "shown at" reference in the quiet-picture case. That case already lets a turn pass after showing for the desktop's expose, so it should absorb that, but I'll keep an eye on it.

What the remaining tests must pin down is this. Continuous drawing yields between 2 and elapsed/33 + 2 images. A window that does not auto-update is never redrawn by the thread but is drawn at once when forced. A quiet picture keeps its frame signal and shows a change promptly. A re-rate during a long sleep is served within 100 ms. Both error messages keep their exact text.